When a call comes in, the modem listener looks over every registered modem socket to see whether it is idle. It reads that state without taking the owning modem's lock. That check can race with the modem, and if the listener waits for the lock while holding its own, it can deadlock against a modem that is registering. The listener should respect the owner's lock without ever blocking on it. The modem listener tests should close sockets the way a real pump does, under the modem's own lock.

Today Listener::CreateDataClient holds the listener's mutex and walks the clients list. It returns the first socket for which IsOpen and IsConnecting are both false. That state belongs to whoever owns the socket, and that owner may be in the middle of Register, which takes the listener's lock while already holding its own. Simply locking the owner's mutex inside the loop would set up a lock-order inversion. So the other-file change uses try_lock on the socket's GetMutex. If that lock is busy, the candidate counts as busy and the loop moves on to the next one. If GetMutex returns null, the check runs with no lock, as before. The catch is that a call may skip a modem that is idle but briefly locked. I accept that, because the alternative is a possible deadlock.

In this test file the Modem has a recursive_mutex that its socket shares, so the tests should close the socket as a pump would: lock modem->mutex, then call socket.Close(). I add a small static helper that does exactly that and use it in place of the bare Close calls. In EachCallGoesToTheFirstIdleModemOfItsPort, the later Register calls must still return 0 for first and second. In MovingARegistrationClosesTheEmptiedPort and AConnectedSocketCannotRegister, the same helper replaces the direct Close. The existing assertions keep checking that calls still go to the first idle modem and that registrations behave as before.